CSegmentButton and CCapsuleSelector each carry their own copy of the arrow, Home and End key handling for moving between choices. The two copies can drift apart. Both controls should respond to these keys the same way from one shared definition, with no change in behaviour.

Right now CSegmentButton::onKeyDown switches on the virtual key. Left and Up select the one before the current choice, Right and Down the one after, Home selects 0 and End selects count - 1. Any other key returns false. CCapsuleSelector::onKeyDown repeats that switch with kCapsules in place of count, then goes on to handle the '1' to '4' characters. I want the mapping in one place. A static on CControl that sits beside valueOfStep and stepOf fits, because it needs no instance state. It takes the key, the current selection and the number of steps, writes the target step, and returns whether the key is one of these. It does no clamping, so select() still gets an out-of-range value such as -1 or one past the end, as it does today. Whatever select() does with that value stays the same.

CSegmentButton then reduces to calling the helper and returning false when the key is not one of these. In CCapsuleSelector, unhandled keys must still fall through to the digit check. A test should pin down each key's target, including -1 from choice 0, steps - 1 from End, and false for an unrelated key.